The event-socket tests are meant to show that senders blocked behind a slow agent are served in the order they came. The current ordering test passes even when nothing enforces that order, because the waiting sender usually grabs the free mutex before the serial thread asks again. Nothing checks what happens when a queued sender's deadline passes and it gives up its turn. If that left the queue stuck, every sender behind it would hang. I want tests that fail on both faults, and that a failure ends the run in seconds rather than hanging.

The current FIFO test works like this. One event goes into a held agent. A second sender waits for the send mutex. Then the agent reads everything, and the test checks that the bodies come in the order large, "second", "third". The weakness is timing. When the first send releases the mutex, the waiter is already running and nearly always takes it before the serial thread asks for "third". A plain mutex with no queue would pass as well. To make the test bite, the waiter has to be unable to act when its turn comes, so that the serial thread finds the mutex free with someone still queued ahead of it.

I can't add a hook inside the library just for this. Sleeps would be flaky. So I run the waiter on its own std::thread and freeze it from outside with a signal. The handler for SIGURG, which is ignored by default so a stray one does no harm, writes a byte to one pipe and then blocks reading another. Freeze sends the signal with pthread_kill and polls the first pipe for up to 60000 ms. Thaw writes to the second pipe. A thread stuck in the handler cannot come back to its wait and take the mutex. The handler saves and restores errno. It only uses write and read, which are allowed in a handler. It finds the pipe fds through static atomics because a handler has no instance. I set frozen_now_ before polling so that the destructor still thaws the thread if an assertion fails partway. Otherwise join would hang.

With the waiter frozen, the test reads the agent. It waits until either two senders are queued or "third" has shown up, and expects "third" not to have shown up. Then it thaws the waiter and checks the full order. The events helper maps any body over 64 bytes to "large", so the order can be compared as one vector and printed readably when it fails.

The second gap is a sender that gives up. The lock is probably a ticket scheme, and a waiter that times out could leave a turn that no one ever takes. I set up a large send that holds the mutex against a held agent, with a deadline of 3600. Then I queue three senders one at a time, each confirmed through SendersWaiting before the next starts. "first" keeps the long deadline. "middle" gets a deadline of 1. "last" gets 15, which is enough for its turn but short enough that a stuck lock fails the test in seconds. This relies on the deadline being read when each send starts, which I still need to confirm in the send path. After middle finishes, I expect it to return a non-positive value and the waiting count to drop to 2. Once the agent reads, holder, first and last must all succeed, and the bodies must be large, first, last.

There is a knock-on effect in TearDown. If either new test fails because the lock is stuck, ResetEventSockets would probably block behind a lock that no one will release for up to the hour-long deadline. So I reset only when the test has no failure, and otherwise leave the sockets until the process ends. The timeout is still restored to 30 in both cases.

The tests need to pin down three things. A sender that arrives later and finds the mutex free still queues behind an earlier waiter. A waiter whose deadline passes leaves the queue and reports failure. The sender behind it is still served, in order.